The sum command reads each input file completely into memory before it adds up its lines. Inputs that hold the partial results of many runs can therefore need as much memory as all of those runs together. I want sum to handle each input a line at a time, so that its memory use stays about what one run needs, however many runs are being combined. The messages should stay the same: the one for a last line that has no line end, and the ones for bad lines, with their file:line positions.

Today runSum calls readAll for each operand, or for "-" when there are none. It then walks the whole buffer with indexOf('\n') and passes each line to TallySum::addLine along with a "name:line" location. If a trailing fragment has no newline, it reports that the input was cut short at lineNumber + 1. At the end of each input it calls endInput. Because the entire input is buffered, memory grows with the size of the input, and these inputs are meant to pile up partial results.

A helper already streams separator-delimited data from a descriptor: readNames. But it only gives non-empty names, drops a CR, and has no way to stop early or to flag an unterminated tail. So I will pull its read loop out into a general readRecords. It calls back with each record and an ended flag that is false for the bytes after the last separator, and it stops as soon as the callback returns false. readNames then becomes a thin wrapper that still drops a trailing CR for '\n' and skips empty records, so its behaviour should not change. runSum opens each operand through InputFile and reports the open errno itself, since readAll used to take care of that. It keeps a single optional problem. The callback sets it from addLine, or to the cut-short message for an unended tail. The line number is incremented before use, so the reported number matches the old lineNumber + 1. A read errno turns into "name: reason". endInput runs only when nothing has gone wrong so far.

Tests should cover: a bad line in the middle stops reading at that line with the right location; an unterminated last line is reported at the right line number; empty input still reaches endInput with line 0; and readNames still skips empty names and CR-only records.